The benchmark that times the meter and spectrum views reports CPU cost per timer cycle, the cost of two whole-screen copies, and the ratio between them. The timer's frames can now keep the previous frame's drawing over tiles that did not change. The benchmark never says how often that happens. As a result, a change in cycle cost cannot be tied to frames being kept or redrawn in full. The report should give, for each view, how many of the measured frames were drawn over the one before. It should also show the ratio with one more decimal, since the differences being compared are now small.

Today cycleCost warms up once and then runs the requested number of TimerCycle calls, moving the station's readings before each one and summing only the CPU time of the cycle. report takes the name, the per-cycle cost and the copy cost, and prints the ratio with one decimal. The frame buffer record now has a keptFrames counter, incremented for frames drawn over the last one's calls. Because TimerCycle goes through fbFrameBegin and fbFrameEnd, that counter is the natural thing to expose.

I take a snapshot of s.fb->keptFrames after the warm-up cycle and subtract it once the loop ends. That way the warm-up frame, which probably follows a background change and cannot be kept, does not count. I store the difference in a file-level unsigned, g_kept, rather than changing cycleCost's return type. Both call sites in main assign its double result directly, and a global avoids touching them. The cost is that report reads state left by the last cycleCost call. Each view calls cycleCost and then copyCost before report, so copyCost must not disturb keptFrames. It probably only copies buffers, but that is worth a check. Unsigned subtraction stays correct even if the counter wraps.

report gains a cycles parameter so it can print the kept count as a fraction, like "kept frames %u/%d". The ratio goes to two decimals. Both calls in main pass cycles. A useful check is to run the meter view with readings that move every cycle and confirm the count stays within the cycle total. A fully static scene should show most or all frames kept.